The webcam CLI tests build their own loop of test pictures for the simulator and work out, by hand, what each written frame should look like. The decoder setup and the flip-and-rotate steps are repeated in more than one test, and the test helper code sits inline in this one test file. Other tests that check the frames the program sends need the same logic. The loop of pictures and the "expected frame" computation should be shared test support, so each test states only what it expects. The checks themselves must stay as strict as they are today.

Today this test file defines a local PictureLoop struct. It renders count distinct pictures with makeTestPicture, encodes each at quality 95 with encodeJpeg, and writes them as frame-N.jpg into a QTemporaryDir. The simulator is then started with --folder pointing at that directory. Two tests rebuild the expected images by hand. writesTheSimulatorsPicturesTransformed creates a JpegDecoder, calls init, decodes into a width*height*3 BGR buffer, and applies reference::flipHorizontal, flipVertical and rotate according to hflip, vflip and turns. It then decodes the next picture of the loop a second time, plain, for the "far from the neighbour" check. fifoIsWrittenOnceAReaderCame repeats the decoder setup to decode every picture of the loop. That is three copies of the same decode-and-transform idea, and the includes for the decoder, encoder, reference transforms and test picture exist only to support them and PictureLoop.

I want to move the picture loop and the "what the frame should be" computation into a shared header that the tests include in place of those four. PictureLoop keeps its shape there: a folder plus the list of JPEGs. The JPEG byte vector gets a name, JpegBytes, so callers don't have to spell out nested vectors. Next to it goes a function, transformedPicture(jpeg, width, height, hflip, vflip, turns), that returns the BGR picture. The flip and turn arguments default to the identity, so the plain decode used for the neighbour check and in the FIFO test is just transformedPicture(jpeg, width, height). I prefer this to keeping a JpegDecoder in each test or adding a decode-only helper, because one function covers both cases. The order of operations (horizontal flip, then vertical, then rotation) then lives in one place, matching what the program is expected to do.

A function that returns a vector can't use QVERIFY internally in a way that fails the caller's test. So I'll have it return an empty vector when decoding fails, and each call site checks QVERIFY(!expected.empty()). This keeps the failure visible at the point of use. In the FIFO test I build decoded by push_back over loop.jpegs instead of pre-sizing it to pictures, and verify each entry as it is added.

Since the loop now lives elsewhere, its file writing may silently produce fewer JPEGs than requested, or its construction may change shape. I'll add QCOMPARE(int(jpegs.size()), pictures) in the transform test, so that the indexing by f % pictures can't run past the list.

The tolerances stay as they are. The mean difference for the matching frame must be below 4.0, and the difference from the next picture must be above 20.0. The quarter-turn band check is unchanged too. The helper must reproduce exactly the decode size (width by height, three bytes per pixel) and the transform semantics of the old inline code. Otherwise these thresholds would be measuring something different.

The new shared file, and whatever build listing includes the test sources, need to be updated alongside this. The shared header will need to pull in the encoder, decoder, reference transforms and test picture itself. The QFile and QTemporaryDir includes probably remain in use here for other tests, but that needs a look. The existing tests already pin the behaviour down. If the helper got the flip or rotation order wrong, writesTheSimulatorsPicturesTransformed would fail on its mean threshold for the flipped and turned cases.